The read-only decision for data files depends on a process-wide rule that holds a raw pointer to the start context. That context must outlive the rule, which makes the setup fragile and makes tests depend on install and removal order. The mode should instead be decided by passing the start context explicitly at each data-file open, so it is clear which context applies.

Today SetFileMode(Mode, Force) consults a static std::function held by ReadOnlyRule(), installed by the start modes through SetReadOnlyRule. That rule is a lambda capturing a StartContext pointer. While it returns true and Force is false, the mode becomes FileModeReadOnly. The hidden dependency is the problem. Every caller of SetFileMode depends on whoever last installed the rule, and the pointer must outlive it. The low-level record-file layer shouldn't know anything about argument starts, so I move the decision up to the start modes. There it becomes a function taking the StartContext by reference plus Mode and Force, and SetFileMode shrinks to a plain setter with no Force.

Callers that loaded data files, such as LoadAddSettings, now need the start context as a parameter. The settings-store wrapper takes the start context too, and the tests pass TestState().start. Guard destructors that used Force=true just call SetFileMode(FileModeReadWrite). Tests should pin down three cases. ArgumentMode 0 gives read-write. ArgumentMode 1 without Force gives read-only. ArgumentMode 1 with Force gives read-write. I should also drop the <functional> include from the header.